The quantity dialog that opens when a product is ordered from the catalogue search page does not reliably show the same price columns as the result grid. Hiding the list price in the grid and showing net cost, for example, is not carried through to the dialog. The equivalents window has the same problem: it should follow the grid's visible columns and captions, including whether the box column is shown. The pop-up windows should take all of this straight from the live result grid, so they always match what the user sees.

Today the product windows class gets two callbacks from its host. The first, izgaraGorunumu, supplies the visible columns for the quantity dialog. The second, muadilBayraklari, supplies the flags for the equivalents window. siparisEkle and esdegerGoster just call them when they are set. Each host has to build these values itself, so they can drift from the actual result grid. The equivalents window also gets no word on the box column at all. muadilSiparisPenceresi passes the flags it receives and nothing about that column.

I'll replace both callbacks with a single one, aramaIzgarasi, that returns the result grid as a const QTableView*. The mapping from grid to settings lives in one place: free functions izgaraGorunumu, muadilBayraklari and koliKolonuGorunur, declared in a new AramaIzgarasi header. That means three functions that read column visibility and captions, instead of every host rebuilding the structures. I keep the grid const because the windows only read it. The callback may be unset, or it may return null, for example in the test before the page exists. For that reason I fetch the grid once in esdegerGoster and guard muadilBayraklari with it. koliKolonuGorunur must accept nullptr and probably return false. EsdegerGoster gains a parameter for the box column, so its declaration and callers need updating. The hosts that set the old callbacks must now set aramaIzgarasi instead.

The keyboard-only test should wire aramaIzgarasi to the search page's grdArama. It should hide grdAramaViewListeFiyati and show grdAramaViewNetMaliyet, then check inside the modal dialog that numListeFiat is hidden and numNetFiat is visible. That pins down that the dialog follows the live grid.